The results store reports its outcomes backwards. An append, or a writability check, hands back "an optional failure", so an empty value means success and a filled one means something went wrong. Tests end up asserting TRUE on a failure and comparing to nullopt to show success. A problem writing the per-run answers file is also kept as state on the results file and read afterwards, separate from the append that caused it. Each append should return one clear success-or-error result, with the answers-file problem carried on that append's success. The existing Japanese error texts must stay exactly as they are.

Today `AppendResultRecord` returns an optional `ResultsFileFailure`. Success is `std::nullopt`, and a failure carries its text in `->message`. `checkWritable()` works the same way. In the full-disk tests this means writing `ASSERT_TRUE(failure)` to say the append was refused, and `ASSERT_EQ(..., std::nullopt)` to say it went through. Whether the answers file could be written is read separately through `results.answersProblem()`, an optional string held on the `ResultsFile` between calls. The next successful append has to clear it, or it stays stale.

The real cause is the convention, not these tests. The same "optional error" shape runs through the record file layer: `open`, `openForReading` and `writeDurably` on the forwarding test file return an optional `FileError`. It also runs through answers-file reading, where the result holds an `error` member next to its data, and through the administration's outcome struct. I want one expected-style return across these layers, where a success can carry a value. An append's success should say whether its answers were kept, through an `answersProblem` that has a `text()`, instead of leaving that behind as state on the store.

I could keep the optionals and just rename things so the asserts read better. That leaves the inverted truth test in place, and it gives a successful append nowhere to put its answers problem. I could also keep `answersProblem()` as an accessor alongside the new return. That would be two sources of truth, and one of them can go stale. So the problem moves onto the return value, and the error side exposes the text as `problem`.

The edge cases are the ones these tests already cover. On a full disk, the refused append must give exactly "成績ランダムファイル記録ディスクがいっぱいです（エラー番号 28）". The file's bytes must be unchanged and no backup may be made. After the filler is removed, the next append must succeed and the file must hold 94 records, the last for student 94. On a read-only drive the text must be the one ending "（エラー番号 30）". `checkWritable()` must report the same problem text as the refused append, and the record count must stay at 94.

For answers that do not fit, the run itself must still be recorded, giving two records. The append's `answersProblem` must name "生徒0007.dat" and contain "ディスクがいっぱいです", and the answers file must be empty or absent. After space is freed and the clock moves on, the next append must report no answers problem. The logged answers failures must stay at zero, because the full disk had no room for the log either. The answers file must then be exactly one run head plus one answer slot. The log helper's shape changes too, so its failures are read as a member of what it returns. That probably needs a look where it is defined.

Beyond this file, the other results tests have to move over. Overrides of the forwarding record file need the new signature. Reading the answers file returns the read on success rather than an `error` field. The administration tests probably need a helper to map each change's result to Done, NotTheRecord or PastEnd, and a callback to catch an interrupted delete. A small shared assertion helper for "this succeeded" keeps the asserts readable and reports the error when one appears.